The standard 180 mm × 90 mm cheque leaf is described by bare numbers in several places: the built-in default template, the repair applied to template lists saved in the legacy format, and the layout fallbacks. The legacy repair in the template loader repeats the field positions, font sizes, amount-in-words width, leaf size and date-box pitch by hand. If one copy is edited and another is not, old lists are silently repaired to a different geometry than new ones get. These numbers should come from one agreed description of the standard leaf, and the stored results must stay exactly as they are today.

In the loader, `standardPlacements()` builds a static Json of the placements that legacy lists are repaired with. It uses literals: date at 120.5/7.5, payee at 18/20.5 in 12.5 pt, amount in words at 18/31 with maxWidth 90 in 11 pt, amount at 125/38 in 13.5 pt, and crossing at 2.5/0 in 7 pt with its font family, weight and alignment. When `loaded()` sees `StoredFormat::Legacy`, it also writes width 180, height 90 and dateBoxPitch 6.2. The default template and the layout code repeat the same geometry. Nothing ties the copies together, which is why they can drift.

I'm bringing in the shared standard-leaf header that the default template and the layout are moving to. `standardPlacements()` will read x, y and font size from its `Placement` entries (`kDate`, `kPayee`, `kAmountInWords`, `kAmount`, `kCrossing`) and maxWidth from `kAmountInWordsMaxWidthMm`. The legacy branch will take width, height and pitch from `kWidthMm`, `kHeightMm` and `kDateBoxPitchMm`. I'm keeping the loader's own Json literal rather than reusing the default template's placement helper, because the repair shapes differ. The date here carries only x and y. The crossing's font family, weight and alignment stay as text here.

The date is the subtle case. The repair uses y 7.5, but the built-in template places its date at 6.5. The other file does this through a separate built-in date y constant while still using `kDate` for x and size. So the repair must use `kDate.yMm`, and that constant needs checking to hold 7.5, not the built-in value.

Every value goes through `detail::jsonNumber`, as the template file now does. That probably keeps whole numbers such as 180 or 18 stored the way they were when written as integer literals, but I should confirm it. A plain double could otherwise change how repaired lists serialise. A test should load a legacy-format list and compare the repaired fields, width, height and dateBoxPitch against the exact earlier Json, including number types. It should also check that the non-legacy path still keeps finite stored sizes through `keepFiniteNumber`.